The folder trees built from the shell's browse dialog all share one set of state. Whichever window opened a tree last receives the callbacks of every open dialog. A select request on one tree can be misled, or silenced, by selection reports from the other tree. Closing the trees stops the step timers of only one window. Each dialog should act only for the window and the call that opened it, and keep its own selection bookkeeping. A dialog that outlives its window must stay harmless, and closing must stop every window involved.

Today the browse code keeps its state in file-level globals. `TreesWindow` and `TreesWindowAlive` name a single window, and each of `OpenDestinationBrowser` and `OpenSourceBrowser` overwrites them before calling `SHBrowseForFolderA` with `lParam` set to 0. The callbacks therefore have no data of their own and ask `LiveTreesWindow()`. `OpenDialogs` records each dialog together with its tree view. `SelectionReports` is a single counter shared by both trees, and `QuietSelection` is a single flag that mutes both trees. After the shell call returns, `ForgetEndedDialogs` pops everything above a remembered mark and clears the slots.

The cause is that a dialog has no data of its own. Because the calls nest, a second opening, possibly from another window, retargets the callbacks of a dialog that is still open. During `SelectByNames` on the destination tree, the quiet flag also mutes the source tree. In `SendSelectRequest`, a report from the other tree raises the shared counter, so the request wrongly concludes that its own tree moved.

The fix the shell already offers is the callback's `lParam`. I will describe each call in a `BrowseCall` that lives on the opening operation's stack and pass its address as the callback data. It holds the window, the window's life token, the dialog and tree found at `BFFM_INITIALIZED`, a per-call `selectionReports` count, and a per-call `quietSelection` flag. `Window()` returns the window only while the token is true, so a call that outlives its window does nothing. A static array indexed by dialog would be the other obvious option, but it would still need a lookup for every message, whereas the data pointer arrives with each callback.

A registry is still needed, because `SendSelectRequest` and `CloseBrowseDialogs` start from an `HWND`. That registry becomes `OpenCalls`, a vector of pointers in the order the calls began. An `OpenCallScope` adds the call to it and removes exactly that call when the shell call ends, replacing the mark-and-pop approach. The scope's destructor also destroys a tree left in a host panel and clears the dialog and tree slots if they still name this call's windows, and because it is a destructor this cleanup also runs if the call unwinds. The `BROWSEINFOA` setup and the OLE bracket are duplicated in both openers, so I will move them into one `BrowseForFolder` helper. The two callbacks read their call from `data`, return 1 when there is no call or no window, and pass the call to `EmbedDialog`, which records the dialog and tree in it. `SelectByNames` takes the call instead of two handles.

There are some edge cases. Inside `SendSelectRequest`, the `SendMessageA` runs the dialog's messages, so the call can end before it returns. I will look the call up again afterwards and stop if it is gone. A dialog that is not in the registry reads a count of 0 and then stops at that second lookup. `CloseBrowseDialogs` should disable `Timer1` and `Timer2` on the window of every open call, not only the last one, and should walk `OpenCalls` newest first as before. Error reporting in the callbacks moves from the local `ReportCallbackError` to `ReportCurrentException`, which the new `WindowProcs.h` include probably provides alongside the `CallGuarded` that the other window procedures are moving to. That header still needs a check that it declares it.

A test should cover several things. Two nested calls, destination and source, each count only their own selection reports. A quiet select request on one tree still lets the other tree write its field. A select request whose dialog closes during the send returns cleanly. A call whose window has been destroyed writes nothing. Closing the trees stops both timers on every window that has an open call, and after every call has returned, `OpenCalls` is empty and the slots are cleared.